When the design load is never carried by any length of the profile (run status 7, "need another layer"), there is no design length, so there is nothing to check the resistance against. The JSON still fills the resistance check from the capacity at the last row of the table. The PDF checks table says "not checked" in that case without saying why. Both outputs should agree: leave the resistance unchecked and explain it in the PDF, however small the check's load.

In the JSON writer, `JsonResults::members` builds the resistance check whenever there is a resistance load and any table rows. It calls `checks::Compare` with the capacity of the last row, `LRFD_QU` or `QDN`, and never looks at `need_layer`. A status-7 pass therefore gets a capacity, load and verdict that rest on a length that is not a design length. The PDF's `CheckShaft` compares only when `s.Design` parses fully as a number. When the design length is "not reached", the row falls through to "not checked", but the table carries no note to explain it.

I don't want a third copy of the "is there a load, a capacity and a design length" test in each writer. So I'm adding `checks::ResistanceCheck(load, capacity, design_length)`, which returns nullopt unless all three are present. `CheckShaft` and the JSON writer both call it, passing `!pass.NeedAnotherLayer` and `!need_layer`. The rule then lives in one place and both outputs follow it. The movement check already skips `NeedAnotherLayer`, so the two checks now treat that case the same way.

In `ChecksTable` I'll track a `noDesign` flag, set when there is no `Resistance` and the shaft needs another layer. It adds the note "Resistance not checked: the design load is not reached within the soil profile, so there is no design length." The missing-load case keeps its own note. The test takes the clay-over-sand example and switches it to design by load. It sets an uncarriable load of 9000 and a service load of only 10, so the check's load is tiny. It then expects the PDF row "1 3.000 not reached - 10 - not checked", the note, and a JSON pass with status "need_another_layer" and a null resistance.